Spread over a cluster, every process ends up holding every group's form-factor rows, because each process's share is exchanged with every other process. That wastes memory and network on every process, and only one process needs the rows for the sweep. Instead, process 0 alone should collect the rows, sweep, and send the solved values back, so each process can subdivide the groups the same way.

Today the Cluster struct offers two collectives, allGather and gatherToFirst, and the header comment says results "are exchanged whole". The projection stage uses the all-gather, so every rank receives every rank's rows, even though the rows are only needed where the sweep runs. Rows are the bulky data, so this multiplies memory and traffic by the number of processes. I want the rows to flow only to process 0. Process 0 then sweeps and broadcasts the solved element values, because each process still has to subdivide identically.

For that I replace allGather in the interface with three operations. broadcast sends the root's bytes to all processes. sendToFirst lets a non-zero rank push its bytes to process 0. receiveFrom lets process 0 take a given rank's bytes in the order they were sent. gatherToFirst stays, but its comment must say that only process 0 gets the results. I'm not reusing gatherToFirst for the rows because it is a collective. A point-to-point send lets process 0 take one rank's block at a time, and lets the sender wait (the MPI side polls with Testall and sleeps) without taking a core. The sends have to go in pieces, because MPI counts are ints.

Every caller of allGather has to move to the new calls, including Radiosity and the MPI setup. A test should show that process 0 gets the same rows and the same printed text as a single-process run, and that the other ranks end up with the same solved values.